When a candidate reopens an unfinished exam, the exam always jumps to the first unanswered question, not to the question they were on when they left. Reopening should return them to the question they last had on screen. When no place is remembered, it should fall back to the first unanswered question.

Right now the store only gives back the seconds an exam has used, through ReadUsedSeconds. Nothing records which answer row was on screen. So OpenExistingExam scans the sheet for the first item whose Status is not 1 and moves there. To resume properly I need to save the current answer row when the form closes. I'll keep it as an answer ID, not a sheet index, and map it back with IndexOfAnswer when reopening. That way it survives any change in sheet order. I'm widening the existing read into a record read that returns both seconds and the answer ID, with 0 meaning none stored. That keeps it to one query rather than two.

There are several edge cases. A NULL column, from a killed program or an older bank, should give -1, and so should an ID that is no longer in the sheet. In both cases the old first-unanswered scan should run, clamped to 0. Review mode and an empty question should skip the store. A failed store only logs a warning, just as the time store does. The SQL text and the column probably need a look too. Tests should pin down the round trip to index 2, -1 on a fresh exam, and the fallback after nulling the column.